Settings and env overrides submitted through the HTTP API accept any bytes, including invalid UTF-8 and control characters. These values are stored as JSON text and written to the log. A value with a newline or an escape sequence can forge log lines or disturb a terminal, and an invalid byte sequence does not fit the JSON the settings are stored in. The API should refuse a value that is not printable UTF-8, with a clear message. Anything that still reaches the log should have its control bytes written visibly, never raw.

Right now, config_request_error handles an empty value as a reset and otherwise hands the value straight to settings_table::refusal, which checks only whether the value suits that setting. log_setting_change passes the raw value to spdlog. Nothing in that path stops CR, LF, ESC, DEL or bytes that are not valid UTF-8. The text helpers header only offers form decoding and uptime formatting. I am adding two pure functions there so that the config API, and probably the env API, can share them, and so they can be unit-tested without a server.

The first one, is_printable_utf8, is a strict UTF-8 decoder. It refuses C0 and DEL in ASCII, lead bytes that are continuation bytes or above 0xf4, truncated sequences, bad continuation bytes, and overlong forms (checked with a smallest-code-point table by sequence length). It also refuses code points above 0x10ffff, surrogates, and the C1 range 0x80–0x9f, which is only reachable as a two-byte sequence. I write the check by hand rather than relying on the JSON library to throw when it dumps invalid UTF-8, because the API needs to refuse the value up front with a readable message. config_request_error calls the check after the empty-value reset case and before the per-setting refusal, and returns UNPRINTABLE_VALUE.

The second one, escape_controls, writes C0 and DEL as lowercase \xNN and leaves every other byte as it is. It does not touch C1 bytes or invalid sequences, because values that reach the log are meant to have passed the stricter check already. log_setting_change will use it as a second layer of defence. The tests should cover overlong encodings such as C0 80, an encoded U+0085, encoded surrogates, F4 90 with two more bytes, truncation at the end of the string, a lone continuation byte, and valid text with two-, three- and four-byte characters. They should also check that a tab, a newline and 0x7f escape exactly as expected.